The JSON job summary gives, for each input file, its path, point count, byte size, extents and notes. It says nothing about the coordinate reference system that was read from the file, even when one was found. Anyone checking a job's output by script cannot tell which system each input was in, or whether the inputs agreed. I want each input's CRS in the JSON: a description plus the horizontal and vertical EPSG codes, with null where there is none. Jobs whose inputs carry no CRS should produce the same JSON as they do today.

Today `summary_json` walks `job.inputs` and, for each input, writes its path, points, bytes, extents and notes. Each `InputFacts` already holds a `crs` pointer, a shared pointer to a const `las::Crs` that is null when nothing was read, but nothing in the JSON uses it. `las::Crs` already offers `describe()`, `horizontal_epsg` and `vertical_epsg`, so the data is there and only the output is missing.

I will add a per-input `"crs"` field between `"extents"` and `"notes"`. When an input has a crs, the field is an object with `"description"`, `"epsg"` and `"vertical_epsg"`. When it has none, the field is `null`. I could write the field always, but that would change the JSON of every existing job, and the current expectations for jobs without any CRS would break for no gain. So I will add `JobFacts::any_system()`, which uses `std::any_of` over the inputs, and write the field for every input only when at least one input has a crs. Within one document, then, the inputs stay uniform. An EPSG code of 0 means unknown, so `json_epsg` will write `null` for 0 and the number otherwise. I will leave `json_epsg` outside the anonymous namespace so other code can use it later. The description goes through `json_string`, so quotes in it are escaped.

For tests, I need a fixture with a projection record. The test helper that builds a VLR should call a shared `las_projection_record` builder so the layout is written in one place. A test should check three things: the byte-exact JSON is unchanged when no input has a CRS; a mixed job shows an object for one input and `null` for the other; and a missing vertical code comes out as `null`.